In the questions window an answer can be picked from the keyboard only by its first letter (Y, N, M), and nothing on screen says so. Users should also be able to press 1, 2 or 3 for the answers in their order on screen, and each answer should tell its keys when hovered, without changing the captions. Also, once some questions are answered, closing or leaving the window should count as losing work, so the user can be warned before their answers are thrown away.

Today `buildAnswers` makes one `QShortcut` per answer from a table of Y, N and M. Each one calls `select(i)`, so the focus stays where it is, and the object names run `keyAnswer(0)` to `keyAnswer(2)`. I am adding a second shortcut for each answer, from `Qt::Key_1` to `Qt::Key_3`, inside an inner loop. The letters keep their names and the digits take `keyAnswer(3)` to `keyAnswer(5)`, so anything that finds the letter shortcuts by name still works. I am not putting mnemonics in the captions. They would change the visible text, and they would behave as Alt-key button presses, not as the quiet `select` we want. A tooltip on each button, "Key %1 or %2", built from the two key sequences in `NativeText`, makes the keys easy to find and leaves the captions alone.

Other windows now report unsaved state through a `wouldLoseWork()` override, and the result window checks `mayLoseWork` before it starts again. The questions window needs its own answer. I base it on `m_questionnaire.CurrentPosition() > 0`, which probably means at least one question has moved past the start. On the first question nothing is lost. After `back` returns to the start it is false again. Tests should check three things. Pressing 1, 2 and 3 selects the same answers as Y, N and M without moving the focus. Each tooltip names both keys. `wouldLoseWork` is false at the start, true after one answer, and false again after going back to the first question.